The same legal-move pipeline (generate captures and quiets, keep the ones that pass the legality test, sort into board order) is written out in the AI's root scoring, in the rules test, and inside a counting helper. The fast board should offer one way to get the legal moves, in TChessBoard's order, so the copies cannot drift apart.

Right now TFastBoard::CountLegalMoves generates captures and quiets, checks InCheck once, and counts the moves that pass IsLegal. ScoreOnCopy in the AI repeats that filtering, keeps the packed moves with their values, and sorts them by the low 12 bits. The test helper FastLegalMoves does it a third time, masking with 4095 and sorting. Those are three slightly different versions of one rule. I will put a single GenerateMoves on the board that writes the legal moves masked to from/to and sorted ascending, which gives origin-then-destination order, and returns the count. Masking first lets a plain sort replace the comparator. A count is then just the return value, so CountLegalMoves goes away and Evaluate calls GenerateMoves with a scratch buffer.

Masking drops the value bits, so the root loop can no longer use MoveValue. It has to read the captured value from the board with ValueOf(At(to)) before Make. I will check that this matches the packed value for every capture kind. The board needs the algorithm header for sort. I will also rename ScoreOnCopy to ScoreRootMoves. The rules test should keep comparing the fast legal moves, in their order, with LegalMoves from TChessBoard. It should also cover positions in check and positions with castling.